The window source and its tests drift from the project's formatting conventions. Project headers sit below Qt and gtest headers, many one-line function bodies remain, and several wrapped lines and aligned tables are laid out inconsistently. The control-building helpers in the convert window also repeat the same naming and placement code. I want these files to pass the formatter unchanged. I also want each helper to take its object name and twips geometry from one place, so the helpers cannot drift apart. The window's controls, names, geometry, focus order and behaviour must stay exactly as they are.

Today frmConvert has four helpers: label, textBox, button and checkBox. Each one creates its widget with the window as parent and calls setObjectName. Each then converts left, top, width and height through twips and calls setGeometry. Only a few calls differ. The label sets plain text format and top-left alignment, the text box sets read-only from the locked flag, and the button turns off autoDefault and default. The checkBox helper does nothing beyond the shared part. This shared naming-and-placing code is written four times. If someone later changes how geometry is computed, they could update one copy and miss the others.

I want to pull that shared part into a small member function template. It sets the object name and the geometry, then returns the same pointer it was given, keeping its concrete type. Returning the concrete type is the point of using a template. A version that takes and returns QWidget* would force a cast before setTextFormat, setReadOnly or setAutoDefault. The template just hands back a QLabel*, QLineEdit* or PressButton*, and the type-specific calls follow directly.

In button, I hold the result as a QPushButton*. That probably works because PressButton derives from QPushButton, and the helper's return type is QPushButton* anyway. checkBox then shrinks to a single return.

The template needs a declaration in the frmConvert header, and that header still needs a look to add it. I plan to define it in this source file ahead of the four helpers. All its instantiations happen here, so it does not need to live in the header.

One small change in order is worth checking. The label, the text box and the button now get their geometry before their type-specific settings, where before it came after. For a label with fixed geometry, changing text format or alignment should not move or resize it. Setting read-only on a line edit should not either. I expect no visible difference.

The formatting work is mechanical. Project headers move above the system and Qt headers as one group, and that includes zurconvert.xpm. That file probably only defines an image array, so its position should not matter, but I will confirm it builds. The one-line bodies of the constructor taking UiServices, twips, the click handlers, showInputFile, showOutputFile, enableConvert, vaskFileValue and dateFileValue become ordinary multi-line bodies. The focusOrder table only has its columns realigned around tbLargestQChange. The entries and their order are unchanged, so the tab chain wired from it stays the same. The window test and the selection test get the same treatment: include groups swapped, long expectations rewrapped, and the txt-suffix case table set out one pair per line. None of their assertions change.

The tests to rely on are the existing window tests, which should pass untouched in meaning. StartsInItsDesignState checks that the locked boxes are read-only with strong focus and that the figure boxes are editable. It also checks that no push button is default or autoDefault, which exercises the button path through the new helper. FocusStartsInTheInputBoxAndTabWalksTheOrder pins the sixteen-step tab walk. If that test file also checks control geometry, it covers the twips conversion that now happens in one place. Finally, running the formatter over these files should leave them unchanged.